While a slow load runs, the data grid stops painting, so it shows stale or broken content when the window is resized or uncovered. It should keep drawing normally, with the cells shown blank until the load ends, and never read cells the load is still writing.

Today, when a load outlasts loadProgressDelay_, RunLoad calls setUpdatesEnabled(false) on strgridData and turns it back on after the wait loop. That keeps the grid from reading the cell store while the worker thread writes it, but only by not painting it at all. Anything that exposes the grid during the load leaves it stale or unpainted. It also blocks only painting. Other callers of CellModel::data, such as size hints or tooltips, could probably still reach into the cell store from the GUI thread; that needs a look.

I would rather guard the store where it is read. CellModel gets a busy flag, and data returns an empty QVariant while the flag is set. The grid then keeps painting, including its lines and headers, but the cells show blank. RunLoad sets the flag and calls viewport()->update() so the cells blank out right away. After the wait it clears the flag. I still need to check that something, probably CellsChanged after the load, repaints the texts once the flag is off. Loads that finish before the delay never set the flag. A test should pin down three things: data is empty while busy, it returns the texts afterwards, and the grid still repaints during a long load.